The preset table tests run every preset through the real external tools (mencoder, ffmpeg, ffprobe, sox, and dvdauthor for the DVD presets), and they do this in the AddressSanitizer build as well. Those runs are slow under the sanitizer and check nothing new: the translation and the executor they pass through are already covered in that build by tooladapter_tests. The table should run in the normal build only, and should skip with a clear message in the sanitized build.

At present, SetUp in the parameterized preset fixture calls TJobTest::SetUp and then skips only when a tool is missing or when a DVD preset lacks dvdauthor. Nothing checks the build type, so a sanitized build pays for every real conversion again. The sanitizer only instruments our code, and what our code does on this path, the translation and the executor, is already covered there by tooladapter_tests. The tools themselves are not ours to check twice. I want to detect the sanitized build at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) so that compilers without it still preprocess the file. I'll collapse both into one local macro, QV_SANITIZED_BUILD.

The skip goes in SetUp, before the tool probes, so every preset row reports the same reason instead of a misleading "not installed". A build-system label or a ctest exclusion could do the same job. The comment at the top of the file should state the policy either way, so the file header explains itself. I'll extend that comment to say why the table is skipped in the sanitizer build. A check to make: the normal build still runs the table, and the sanitized build reports the tests as skipped, not passed or failed.